The test helper that runs an image database update always passes an empty exclusion list, so tests cannot check how an update behaves when some directories are excluded. Tests need to be able to supply excluded directories while existing callers keep working unchanged.

RunUpdate takes the db, the list of dirs, a strategy and a thread count. It sets up a QSignalSpy on the db's complete signal and calls db.Update with a hard-coded empty list as the second argument. It then returns true only if complete fires exactly once, waiting up to 120000 ms, and the db reports it is no longer updating. Because the second argument to Update is probably the exclusion list, no test that goes through this helper can exercise exclusions.

I will add a trailing parameter, a const QStringList reference defaulting to empty, and pass it through in place of the hard-coded empty list. A defaulted trailing parameter keeps every existing call valid and avoids writing a second helper that would repeat the spy and wait logic. New tests should check that files under an excluded directory are left out after the update. They should also confirm that complete still fires exactly once when exclusions are given.